When a platform::Value holds a very deeply nested array or dictionary, destroying it or assigning over it recurses once per level. A value nested hundreds of thousands of levels deep can overflow the stack and crash the process. Freeing a value of any depth should be safe, however the value came to be built.

The decoders already bound nesting for peer input. A value built in code, or arriving some other way, still ends with the variant's destructor. That destroys an Array or Dictionary, which destroys each child Value, and so on, one stack frame per level. I plan to add an iterative release, releaseNested, backed by a heap vector of pending Storage. Each container popped off the list first has its nested containers exchanged out to Null and pushed on, so destroying it only destroys leaves and empty shells. The holdsContainers helper lets the common shallow case skip the work. I still need to check where the destructor and the assignment operators call these, so that overwriting a value is covered too.

The test should build 200'000 levels both ways. One uses arrays carrying an extra string leaf. The other uses single-key dictionaries. It should walk down to confirm the depth and the innermost 7, then assign a null Value and check it is null without crashing.